When a Transfer Disk is taken out during Receive and put back at the prompt, Receive still shows the read error and asks whether to retry or skip the file, even though nothing is wrong any more. Picking the skip choice there drops a file for no reason. Failing to write the blanks to a disk's control file while committing it does not ask for the disk at all. The left-out list may also name "the rest of" a disk as left for the next Receive when that disk was not taken out. Putting a disk back should simply resume reading, and the list should only report disks that were actually taken out.

Today `DiskCameBack` returns true in two different cases: the disk was in the drive all along, or it was missing and the user put it back when asked. Both `CopyPiece` callers then fall through to `ReportIoError`, so the user who just reinserted the disk gets an error prompt whose cancel choice skips the file. In `ReadDisk` the opposite happens: a read error on a disk that never left goes straight into `RetryIo` on the reopen, without reporting the original failure. The bool cannot separate the two cases. I will replace it with a three-way result, `CheckTransferDisk` returning `kInDrive`, `kPutBack` or `kGone`, because a second call or an extra out-parameter would be clumsier than naming the answer.

With that, each caller can pick its path. `kGone` keeps the current exit: `kDiskGone` from `CopyPiece`, break in `ReadDisk`. `kPutBack` retries silently, since `run.dataFolderChecked` is already cleared and the data folder gets found again. `kInDrive` reports the error as a real fault. In the second `CopyPiece` site, a write failure (`failedKind` 'W') concerns the target, so it must skip the disk check and be treated as `kInDrive`. `CommitDisk` currently retries `WriteBlanks` through `RetryIo` with no disk check. I will loop there myself: if the disk is gone, return and let the journal's "C" line finish the commit next time. The header comment also has to say that a write can fail too. In `ReceiveFiles`, the "the rest of ... (taken out)" entry should be pushed only when `run.diskGone` is set. The "stopped" variant goes away, since the status line already tells the user that.

Tests should cover several cases. Removing the disk mid-file and reinserting it resumes the copy with no error prompt. A read failure with the disk present still prompts. A write failure on the target never asks for the disk. A failed blank write with the disk not put back leaves the commit to the next Receive. The left-out list names a disk only when it was taken out.